Removing a member from the members page is final: one wrong click and the member and its unsaved edits are gone. Users want an Edit menu with an undo for the last removed member, bound to Ctrl+Z. It should put the member back where it was, as the page showed it.

The keyboard test file keeps a table of menus with their commands and a table of standard shortcuts. Both have to follow the window's command table. I am adding an "&Editar" menu between Archivo and Cuestionarios, holding the command mnuDeshacerBorrado bound to Ctrl+Z. So the menu list here needs the new entry in that position, and the shortcut list must expect Ctrl+Z on that action. That way the menu order, the menu's contents and the binding are all pinned down alongside the existing ones.

Ctrl+Z is the standard undo key, and text boxes claim it for their own edits. The window therefore needs an application-wide filter. It lets the window's shortcut win unless the focused field has an edit of its own to undo. The members page keeps only the last removal. Adding a member, reloading, or an explicit forget drops it. Those cases belong in the members tests, not here.